The stretchDibMetafile helper that builds a test metafile does not follow the project's formatting style. A trailing comment is not aligned with the one on the next line, and a chained stream expression is wrapped at a different point than the formatter chooses. It should be brought into line so automated format checks pass and later edits stay readable.

The helper writes a small metafile through QDataStream in little-endian order. It first builds a StretchDIB-style record with a raster operation, source and destination extents, and a bitmap header sized by headerSize. It then writes a placeable header with a checksum, the standard header, the record, and a terminating record. Behaviour is fine. The trouble is layout only. The comment after the raster-operation line sits two spaces after its statement while the comment on the following for-loop sits further right, so the two do not line up. The long header expression also breaks before recordWords, where the formatter would fill the first line up to the column limit and push only the final quint16(0) to the continuation line.

I will realign that comment to the column of its neighbour and rewrap the header chain to match the formatter's output. The byte sequence stays identical: the same values are streamed in the same order. That means there is nothing new for a test to pin down. The existing tests that use this metafile should pass unchanged, and a format check over the file should come out clean.